The shared conditional user property controller keeps the installed engine only weakly. If the caller installs an engine object that nothing else owns, such as a small adapter, it expires at once and the controller acts as if no engine were installed. The installed engine should stay available until it is replaced or explicitly cleared.

Right now `InstalledEngine()` holds a `std::weak_ptr`, and `ZIVConditionalUserPropertyCurrentEngine()` returns `lock()` under `EngineMutex()`, so an expired engine counts as none. I could leave it weak and require every installer to keep its own owner alive. That is easy to get wrong, and a mistake shows up only as silently missing behaviour. So I will store a `std::shared_ptr` instead and have the getter return it directly. Passing null now becomes the way to remove the engine. The slot stays a deliberately leaked static, so holding a strong reference adds no teardown-order problem at exit.

The cost of holding it strongly is that the slot now keeps the object alive. The header comment should say so, and it should tell installers to make the installed object refer to the real engine weakly, so that nothing stays alive or forms a cycle by accident. The declaration in the header changes its parameter type too. Call sites that currently pass a `weak_ptr` need a look. Tests should check three things: an engine with no other owner is still returned after it is installed, installing null makes the getter return null, and a later install replaces the earlier one.